The simulated exchange's stored-data answers (charge and call reads and deletes) cannot yet model three failures we need to test the client against. It cannot stop answering read requests from some start position onward. It cannot ignore one unit entirely. And it cannot act as a single exchange that answers requests for an absent slave with unit 0's byte. These should be selectable like the existing answer faults, so the client's handling of these cases can be tested.

Today `AnswerOff` always returns exactly one frame. A delete gets an empty `Reply` with the answer type. A read takes its start from the first two data bytes (0 if fewer) and builds the answer, after which only `foreignUnit` and `overlongN` touch the frame. Nothing can make the exchange stay silent, and an absent unit answers with its own unit byte unless `foreignUnit` flips it on a read. I'll add three fields to `OffFaults`: a start threshold and a unit number, both defaulting to -1 to mean off, and a flag for the single-exchange case. Unit silence belongs before the delete branch, so it covers both reads and deletes. The start threshold only makes sense once `start` is known, so it goes after that and touches reads only. It compares as `size_t` only when it is non-negative.

For the unit-byte rewrite I'll wrap both return points in one small lambda that sets byte 4 to 0 when the unit is not present and the flag is on. That keeps the delete and read paths consistent. Because it runs after `foreignUnit`, the rewrite wins when both are set. The test should pin down these points: with 20 charges, a start below the threshold still gets one frame, while starts at and past it get none. An absent unit's delete comes back with the answer type and unit 0. A present unit's answer is unchanged. A delete on unit 0 still empties its store. Unit silence probably deserves its own test later.